At process exit, the module's teardown waits only a bounded time for its background workers. Workers still running after that wait can touch state that has already been destroyed. One case is the time zone's state, which workers use to stamp log lines with local time. Another is the delivery spool. Today the code relies on construction order to keep these alive, and that does not hold once the wait times out. The state that workers touch should stay valid for the whole process, so that a worker that outlives the exit wait never finds freed memory.

Right now the time zone's state is two namespace-scope globals, g_zone_mutex and g_zone. They are built at load and destroyed by the static destructors at exit. The comments around WorkerRegistry and ExitGuard describe an ordering argument. The guard is made at the first start, after the state the workers use, so its destructor runs first and waits for the workers before that state goes. But ExitGuard::~ExitGuard calls WaitUntilIdle(kWorkerGraceAtExit), and that wait is bounded. If a worker is still running when it times out, teardown continues and destroys g_zone_mutex and g_zone under it. A worker writing a log line calls LocalTimeOf, locks the mutex and reads g_zone.steady, so it would touch destroyed objects. The ordering argument only holds if the wait always succeeds, and it does not.

The project already has a rule for this: state that workers touch is NeverDestroyed. Status uses it through TheStatus(). So I'll put the mutex and the ZoneState together in a small Zone struct and reach it through a TheZone() accessor that returns NeverDestroyed<Zone>(). I could keep two separate NeverDestroyed objects, but one struct keeps the "guarded by mutex" relation visible in one place. I could also try to make the exit wait unbounded, but that would let a stuck worker hang the host's exit under the loader's lock, which is worse. Leaking one small object at exit costs nothing.

The functions that use the zone, FollowTimeZoneVariableLocked, InSteadyStretch, LearnSteadyStretchLocked, LocalTimeOf, InstantOfLocal and SetTimeZoneForTesting, each need to take a local reference to TheZone().state, or lock TheZone().mutex, in place of the globals. The locking discipline stays the same: the "Locked" helpers still expect the caller to hold the mutex. Their comments should now say "the zone's mutex", because g_zone_mutex will no longer exist. Construction through NeverDestroyed is a function-local static, so it is thread-safe on first use. That matters because the first call can come from a worker rather than the main thread.

The comments need to change as well as the code. The block above WorkerRegistry should say the bounded wait exists for the workers, and that the state they touch is never destroyed, so a worker that outlives the wait still finds it. The ExitGuard comment currently claims a construction order that it no longer relies on. It should say the guard only buys time so a log line or delivery is not cut off, and that safety comes from NeverDestroyed, not from the guard. Other places made the same order-based promise. The spool global in the forwarding code should become a NeverDestroyed reference. The UnloadWrite comment in the status code should stop relying on being torn down first. The AwaitWorkersBeforeUnload comment should only promise the lines written within the timeout.

Edge cases: SetTimeZoneForTesting forces a re-read with at_once, and that still has to happen under the same mutex. InSteadyStretch is called with the lock held, and it now reads through the accessor too, which is fine. The accessor adds a guarded static check on every call. That is cheap next to a trace-log line, but I'll take the reference once per function rather than repeatedly, where that is easy.

A test can hardly trigger static destruction racing a worker. What it can pin down is that behaviour has not changed. LocalTimeOf and InstantOfLocal should still round-trip across a zone change made with SetTimeZoneForTesting, and the steady stretch should be forgotten when TZ changes. If the harness allows it, a test could also start a worker that logs after a short delay and exit the process with a tiny grace. That test should show a clean exit with no crash under a sanitizer.